The end-to-end tests for app capture only run against a PulseAudio sound peer. On a machine where the sound server is PipeWire, nothing checks that a player using PipeWire's own client API, such as pw-play, can be captured by name and streamed at the right pitch. PipeWire's native players have no binary the picker can use as an identifier, so they are stored under the application's name instead. Capturing them has to work, and a test should prove it: a tone from pw-play, chosen by that name, reaches the RTMP recording at its pitch.

Right now initTestCase loads the peer environment named "pulse", sets PULSE_SERVER from it and goes no further. Every test in this class talks to a PulseAudio peer, or to something that speaks the Pulse protocol. The other test fixtures that need sound are moving to a shared soundPeer() helper, so this one should use it too. That way one environment switch picks pulse or pipewire for every suite, and the checks stay the same.

PULSE_SERVER alone is not enough when the peer is PipeWire. Its native clients such as pw-play ignore that variable and find the daemon through PIPEWIRE_RUNTIME_DIR. If the peer env carries that key, I export it. If it does not, I leave the environment alone, so the Pulse run behaves as it does now. I keep the existing "peers are not running" message. The other suites keep the same "pulse peer" wording, and the message is still accurate when the peer is PipeWire.

The new test only makes sense on PipeWire, so it skips unless soundPeer() returns "pipewire". It builds a 60-second 660 Hz stereo WAV at 48 kHz with ffmpeg and plays it with pw-play. The session is configured with audioSource appcapture, and both appCaptureName and appCaptureBundleID are set to "pw-play", because that is what the picker stores for such a player. It waits up to 10 s for the "Capture started for 'pw-play'" line, starts publishing, and waits up to 20 s for "Publishing live!". It records for 4 s, stops, quits, and kills the player only after the desktop has exited. Killing it earlier could log a capture error mid-stream.

The assertion mirrors the existing tone tests. The recording must exist, and the pitch measured between 0.5 s and 2.5 s at 48000 Hz must be within 1.5 Hz of 660. On failure it prints the desktop output along with the measured frequency, which is where a missed capture start or a wrong identifier would show. The test leans on the capture code being able to match a PipeWire stream by application name. That matching still needs a look: if it keys only on a binary path, this test will fail at the "Capture started" wait.